Saving a project currently loses or breaks things it should leave alone. Entries that other tools put in the project archive vanish on the next save, auto-save or Save As. A project opened through a symbolic link has the link replaced by a plain file, and the caption and recent list show the wrong name. A lock left behind by another computer can never be cleared, and a folder the user cannot write to is reported as if someone else held the project. Saves should keep unknown entries and links intact, show the name the user chose, and make lock conflicts clear and resolvable.

Today `ProjectFile` keeps a single name. `Open` and `OpenForReading` only make `fileName` absolute with `QFileInfo::absoluteFilePath`, and `SaveAs` and `SaveAsTarget` do the same with the chosen path. If that path is a symbolic link, the lock is taken on the link's path and the save writes to it. Saves probably go through a temporary file that replaces the original, so the link itself is probably replaced by a regular file and its target goes stale. Two people reaching one file through different paths probably get two different locks. I want one name that follows every link, used for locking and writing, and a second name, `shownName`, that keeps what the user chose. The second name feeds `ProjectCaption` and `RecentLists::AddProject` through `GetShownName`. That getter falls back to `fileName` when no shown name is set, and `SetFileName` clears it. The crash-recovery entry keeps the real path so a restore always lands on the actual file.

Link resolution goes in a shared `PathUtil::realPath` so open and both save-as paths agree. Three cases need handling. Links that point to links are followed up to a depth of 40, so a loop cannot run forever. A dangling link does not stop the loop: it is followed to the path it names. For a save target that does not exist yet, `canonicalFilePath` is empty, so I canonicalise the folder and append the file name. A new file placed through a linked folder still ends up at the real location.

The archive writer builds the archive only from properties, system properties and the table folder, so anything else in the file is dropped on every write. `ArchiveContent` now takes the target and names a file to copy from. When the target is the project file itself, or there is no working copy, that source is the project file. Otherwise it is the working copy, which auto-save keeps current, so Save As and auto-save still carry the foreign entries. Nothing under the table folder is carried. The table folder is always written whole, so a file deleted there must stay deleted. Entries the writer has already added take precedence over carried ones. Folder entries are skipped because they hold no data.

`ProjectLock::Acquire` only says yes or no, and a no always becomes "someone has it open, open read-only?". I am changing it to return a result that can be taken, busy, or folder read-only. A read-only folder gets its own warning and the project opens read-only. If the holder is on another computer, nothing here can tell whether that program is still running. In that case the dialog adds an Ignore button for taking the project over. Takeover then needs a second confirmation, marked as destroying data, because the two programs' saves could overwrite each other. Takeover may fail again with busy, so the prompt runs in a loop. `readOnly` ends up true unless the lock was actually taken.

The holder text is shared by the open prompt and `CheckSaveTarget`. When a start time is known, it adds when the lock was taken and how long ago. Under 60 minutes the age is given in minutes, under 2880 minutes in hours, and otherwise in days. The age is clamped at zero in case the clocks differ. `CheckSaveTarget` now tells a busy target apart from an unwritable folder.

Tests should cover two things. First, foreign entries, including nested folders and a large binary, survive byte for byte through auto-save, save and Save As, while a file removed from the table folder does not come back. Second, a project opened through a link writes to the link's target, the link stays a link, and the caption shows the link's name.